The "Download" menu item in the main window does nothing today, because the download window is never created at start-up and the append window is missing too. Choosing "Download" should bring up the download window, and closing that window should re-enable the main window and show it again.

Right now createProgramWindows builds the main, IO, about, RS debug and options windows and wires "Com Port" through ConnectComPortItem. The download and append windows are only mentioned in comments, so the Download1 action has nothing to open. I'll create TDownLoadForm at the spot the comment marks and TAppendForm at its marked spot too, after SearchForm and before NavForm. That keeps the start-up order, and keeping both in the ProgramWindows list should probably make them destroyed in reverse order.

For the wiring I'm adding a ConnectDownloadItem declaration in this header, next to ConnectComPortItem. It should not reuse the modal prompter path, because the download window isn't modal. It gets shown, raised and activated instead. Its OnClosed callback re-enables the main window and shows it again, since the main window may have been disabled or hidden while the download window was open. The test should check that Download1 is enabled and that triggering it makes the download window visible. Then, with the main window disabled first, closing the download window should re-enable it. The test should also pin the new created and destroyed order.